Window tests set up their starting title twice over. The reports tests have their own `Alpha` holder with an env, an open() and a version, and other test files build a similar title and open the window by name in their own way. I want one shared way to start from a title, so each test states only what differs and opening the window works the same everywhere.

Right now `Alpha` holds its own TestEnv, calls env.addTitle and env.addVersion in its initializer list, and defines open() to call env.openWindow with the literal "Alpha". The details tests do the same thing with a Seed struct and a seedTitle(env) function. Each copy repeats the title name once at creation and again at opening, and those two can drift apart. I'm moving the env, the name, the title id, addVersion and open() into a common TitleFixture in the shared test helpers. `Alpha` then only passes its name and comments and declares `release` as a default-initialized member that calls addVersion.

Order of initialization is the edge case to watch. Base classes are built before a derived class's members, so `title` exists before `release` runs addVersion. Inside TitleFixture, env is declared ahead of name and title, so env.addTitle uses a constructed env. That declaration order needs to stay as it is. Tests in this file that use `env`, `title` or `open()` on an Alpha should keep working through the inherited members, but that is worth checking. The tests should still pass unchanged. They should also show that open() selects the title created under the same name.